Tree lists in skinned windows can't be driven from the keyboard. Selecting a folder row and pressing Right doesn't expand it, Left doesn't collapse it, and Return doesn't open the row the way a double click does. Keyboard and screen-reader users need these to work like a normal tree view. Every list built from a layout should get this keyboard handling automatically, without each window wiring it up by hand.

Right now SkinWindow::Create loads the layout, builds the controls, sets up round corners, and sizes the window, but it never gives lists any key handling. So a TwoLevelList only responds to the mouse. The simplest fix that covers every skinned window is at the end of control construction in Create: walk root_'s child widgets, and for each one that is a ListUI, install the list key handling (the new list_keys.h). That beats asking each window's InitWindow to opt in, and it also reaches lists that windows create through CreateControl overrides. The header comment on the window's life should say that lists get their keys at this step.

The test should build a window whose layout holds a Tree made by a CreateControl override as a TwoLevelList. It adds two rows and hides the second, so that row 0 acts as a closed folder with one child. It selects row 0 and sends keys to the View(). Right must make IsRowExpanded(0) true, and Left must make it false again. Return must post a "list_item_dbclick" notification with wParam 0, the same as a double click. The notification check is an ASSERT on received being non-empty first, so a missing notification fails cleanly rather than crashing. In another file, the main-window keyboard test now waits for focus before tabbing, which probably makes it less flaky.